This file has two CSV readers that are almost the same loop. One is strict and reads back the CSV the programs write themselves. The other is liberal and reads what spreadsheets save. Both handle quoting, doubled quotes and field ends in the same way. They differ only in which line ends they accept, what may follow a closing quote, and what happens with a half-finished last line. Keeping two copies means a fix to one can miss the other. I want a single reader that serves both cases, with each one behaving exactly as it does today.

Right now `parse_csv` holds its own scanning loop after it strips the BOM. That loop ends a row only on CRLF. A bare CR or LF returns nothing, and so does any character after a closing quote other than a comma or CRLF. If the text ends with an open quote, a pending field, a partial row or a closed-but-unfinished quoted field, the result is also nothing. Further down, `rows_of` repeats the same quote handling. It ends a row on CRLF, LF or CR, and it keeps a stray quote in an unquoted field as text. It flushes whatever is left at the end, and it stops adding fields to a row once the row holds more than `most`. `read_record` calls it with `kFieldsMax`.

The need here is maintenance, not a bug. The quote state machine (`in_quotes`, `quoted`, doubled quotes inside quotes) is written twice, and nothing keeps the two copies in step. I will merge them into one scanner in the anonymous namespace near the top, placed before `parse_csv` so both callers can reach it. It takes a `strict` flag and the `most` limit. The shared branches are: inside quotes, an opening quote, and a comma. The line-end branch takes CRLF always and lone CR or LF only when the flag is off. When the flag is on, a later branch rejects text after a closing quote or a bare line break. When it is off, text after a closing quote falls through and joins the field, the same as `rows_of` does now.

I will not leave one reader calling the other, or bolt options onto `parse_csv`. Those keep two public shapes for what is really one scan with a few switches. A single function that returns an optional covers both cases. The liberal path never returns nothing, so `read_record` can dereference the result directly. The strict path passes `std::string::npos` as `most`, so the check `row.size() <= most` always passes and strict rows keep every field, as they do now. The field-count check for the liberal path stays in its current form.

The end-of-text condition now also tests `in_quotes`. For the liberal path this changes nothing: `in_quotes` is only ever set together with `quoted`, so an unclosed quote at the end was already flushed as a row. For the strict path it is the same set of conditions as before, only in a different order, and the BOM stripping stays in `parse_csv`. One point to check is the CRLF consumption, `i += crlf`. It must skip the LF only when the CR really is followed by one. A lone CR at the very end of the text must end a row on the liberal path and be rejected on the strict path.

After the merge, `rows_of` goes away and `read_record` switches to the new call. Other files probably do not refer to `rows_of`, since it seems to be file-local, but that still needs a search. The comments on the old functions move into one comment that states both modes.

Tests should pin both modes. For the strict mode: CRLF-terminated rows parse, including quoted commas, doubled quotes and line breaks inside quotes. Nothing comes back for a bare LF, a bare CR, a missing final CRLF, or text after a closing quote. An empty input gives no rows. For the liberal mode: LF, CR and CRLF each end a row, a last line without an end still counts, a stray quote inside a field is kept, an unclosed quote at the end still yields its row, and a row with too many fields is capped the same way as before.